The server editor form announces every change through one catch-all signal. Typing a single character in any field, or pressing a button that only hides an alert, makes every binding in the sheet re-read every property: the group picker, the jump server name, the expiry text and the checks. Assigning a value a field already holds still counts as a change. C++ callers, the tests included, can only set fields through untyped property writes. Each field should announce its own changes, and only when its value actually differs. Each field should also have an ordinary typed setter.

Today ServerForm exposes almost every field as a MEMBER property that notifies through formChanged. Every method that touches state writes members directly and then emits formChanged by hand. That covers begin, addTag, removeTag, createGroup, setExpiryText, cancel, keepEditing, discard, dismissWarning and save. begin in particular fills fifteen-odd members and emits once at the end. save emits formChanged even on the success path before it reaches the store. The result is that QML cannot tell which field moved, so every binding re-evaluates on any change. A write of an identical value from a method still fires, because those methods emit formChanged without comparing.

I want one signal per field, and a setter that compares before it assigns, so an equal value emits nothing. Writing that by hand for roughly twenty fields is repetitive and easy to get wrong. The header will therefore grow a field macro that declares the property, getter, setter, signal and initialised member in one line. All field setters go through a shared assign helper, which also emits checksChanged. That way the dirty flag, the validation checks and the messages keep following the fields without every field listing them. In this file I replace the direct member writes with the setters: setName, setHost and so on in begin, setTags in the tag methods, setShowDiscardAlert and setShowWarningAlert in the alert methods. errorMessage and warningMessage use assign with their own signals. jumpServerID is exposed as a QString but stored as a QUuid, so it cannot be a macro field. Its setter calls assign on the QUuid member directly, and begin does the same.

Derived properties need their own wiring. selectedGroupIndex depends on selectedGroupID, jumpServerName on jumpServerID, and expiryText on expiryDate. The constructor connects each source signal to the dependent one, so these follow without any call site remembering them. store and context get real setters with equality guards. Setting the context also changes what groupChoices, selectedGroupIndex and jumpServerName resolve to, so setContext emits those as well. isEditing depends on whether m_server is set. begin records the old value and emits isEditingChanged only when it flips.

createGroup has an ordering trap. The new group exists only in m_createdGroup, and groupChoices probably includes it from there. If selectedGroupID changed first, the picker would receive an index past the end of its old list. So I emit groupChoicesChanged and selectedGroupIndexChanged before calling setSelectedGroupID, and the picker sees the longer list first. Other edge cases are smaller. In begin, the initial snapshot is still taken after all setters run, so seeding does not make the form dirty. save with no context now simply returns after clearing the error and the warning flag. The trailing formChanged on success goes away because nothing in that path changes a field.

Other code has to follow. The header needs the macro and the explicit store, context and isEditing properties. QML files that connect to formChanged, if any remain, need a look. The tests stop using setProperty and property and call the typed setters and getters, such as setHost, setUsername, setPassword, setTags and showDiscardAlert. The fixture's constructor and the keyring test set the store and context through setStore and setContext.

Tests should pin the per-field contract. Setting a text field should emit its own signal once and not emit the other fields' signals. Setting the same value again should emit nothing. A table of setters paired with their signals fits that well. selectedGroupIndex, jumpServerName and expiryText should follow their sources. The existing seeding, dirty-guard and save tests must still pass unchanged in meaning, including that a fresh form is not dirty after begin.